Every reader of a TOB file (the script store's load, the decoder and the packing tool) checks the file in its own way, and none of them walks the whole text area. A file whose link entries write outside their code, whose label or message offsets land in the middle of a record, or whose records are malformed can still load. The store should refuse a damaged file at load, with a message that names the damaged field, and all readers should apply the same rules. The script table should also cap the sum of its bit counts, not only each count on its own.

Today the load reports kTobLoadDamaged when the magic is neither "TOB0" nor "TOB1", or when a length, a label or an offset is bad. The record layout itself is left to the decoder, which finds it only at run time. The table load refuses a single bit count above kMaxTableBits (1<<24). Nothing bounds the sum, so a file with many large counts can still ask for a great deal of memory. I'm adding kMaxTotalTableBits at 1<<25 for the total and changing the LoadScriptTable comment to say so.

I want a single check that every reader calls: CheckTobFile. It validates the header, the label and message blocks, each offset, and each record in the text area. It walks the records the same way the decoder reads them, so "this offset is where a character starts" means the same thing in both places. It returns a TobLayout that records where each part lies, so callers don't have to parse the header again. Labels begin at 12. TOB1 files also keep M message words in the last 4M bytes of the message block, and TOB0 files leave that field at 0. Per-record checking goes into CheckTobRecord. The decoder probably needs to keep calling it too: code a script runs can rewrite loaded text in script memory, so a file that passed at load time can still hand the decoder bad bytes. The test helper StartRewritten exists to cover exactly this case. I'm exposing TobLinkCellFits as an inline function because the link-table checks and any patching code need to agree on one rule. The 4-byte cell has to fit inside the code length, and I compute that in 64-bit so an offset close to UINT32_MAX can't wrap around and pass.

Some edge cases. A record ending at the very end of the text reads text[textSize] as the NUL after the text, so the caller must provide that byte. Link table 5 values are addresses, so I also bound them by the code length. Tables that run past their record, or tables that finish before their declared length, count as damage. A non-empty string operand must contain its NUL.

The packer also has to produce files the check accepts. It should now refuse a '[' that appears as the second byte of an SJIS character, and @labelorder lets a test build a label table that is not in source order. For tests, I'll pin down the following. Each kind of damage the load can see gets refused at load, with its field named. Damage that only appears against the host's tables still loads. A rewritten text still fails inside the decoder and runs nothing.